The tilt engine's linear-phase ("LP") mode splits its impulse in two. The convolver holds all but the first tap as a zero-phase filter, and that first tap is added back by hand on every block in the time domain. This means a per-frame correction, extra state that must be reset in several places, dedicated zero-phase kernels, and a test that has to special-case "LP". I want the convolver to hold the transform of the whole designed impulse in both modes, with no time-domain extra. The "LP" design should keep avoiding a full transform of the impulse, and its output should not change.

Today, when `Design` takes the linear-phase path, it calls `RewriteSinglePartitionZeroPhase` and passes a callback that runs `TransformLinearPhase` on a real spectrum. That spectrum describes the impulse without its first tap, which has no partner about the centre N/2. `Design` stores that tap in `mUnpairedTap`. Then, on every frame, `ProcessFrame` calls `mAddScaledFlushed` for each channel not passed through that has a wet output, adding the scaled input lines into the wet output. The even bins carry a `tap` correction with alternating sign, and `FftZeroPhaseOddBins` computes the odd bins. The result is three pieces of state and machinery (the tap, the zero-phase rewrite, and the scaled add) that exist only to handle one sample.

The split is not needed. Seen circularly at size N, index 0 is its own mirror, so the full impulse is still symmetric about N/2 once the tap is included. Its size-N transform is therefore real, and it equals the design's gains rotated by N/2, which gives G(m) (-1)^m. So I can hand the convolver the ordinary complex spectrum of the whole impulse, padded to S = 2N and scaled by 1/S. Bin 2m is G(m)(-1)^m / S and has a zero imaginary part, which `mRealGather` already writes, so I do not need the plain `mGather`. The odd bins come from `FftForwardPaddedRealOddBins` on the full impulse. This keeps the saving that motivated the linear-phase path, since only the odd bins need a transform, of size N/2. The even loop now writes `gains[m] * scale` for even m and `-gains[m] * scale` for odd m, over m up to and including half. Mirrored bins N - m share the parity of m because N is even, so the folded lookup through `mFoldedBinAt` gets the right sign.

I could instead keep the zero-phase convolution, which may save a little work per block. But it pays for that with a time-domain pass per channel per frame and a separate convolution kernel family, and the tap correction has to stay consistent with the convolver's timing. The plain `RewriteSinglePartition` path is already the one "NP" uses, so one code path serves both modes.

Conditions I keep as they are: the finite `law.sum` check, the centre-tap silence check, and the single-partition requirement. If the rewrite fails, control falls through to the code after it as before. With no tap to track, the resets in `AllocateBuffers` and `Design` go away, and so does the `ConvolutionActiveKernels()` fetch in `ProcessFrame`. Passed-through channels behave as before through `AddPassedInput`.

Several other pieces have to go with this. `mUnpairedTap` leaves the header, the header comment on `mEvenBins` should describe G(m)(-1)^m / 2N, and the parameter of `TransformLinearPhase` is renamed to `partition`. `AddScaledFlushed` and its slot in `ConvolutionKernelSet` are removed, along with the generic set's initializer entry. `mGather` leaves `LinearPhaseFillSet`. `RewriteSinglePartitionZeroPhase` leaves the multi-stage wrapper. The `FftConvolvePaddedZeroPhase` and `FftZeroPhaseOddBins` wrappers leave the FFT code, and their kernel tables leave `FftKernelSet`. Any architecture-specific kernel sets that fill these slots need a look so they still compile. The engine-level `ConvolutionEngine::RewriteSinglePartitionZeroPhase` probably has no caller left either.

For tests, the convolver test should expect the held spectrum to equal the size-S transform of the whole impulse divided by S, in both "LP" and "NP", with no zeroed first tap and no tap assertions. Binding `ImpulseSpectra(0)` by reference avoids a copy. The kernel tests lose their scaled-add and plain-gather checks, since those functions no longer exist. The existing design tests then confirm that the "LP" output is unchanged.